The randomly drawn cutting plans used in these tests give too little variety. Every plan uses one of four stock sizes, and only three draws are made per pass count. The generated plans should cover more stock shapes, including tall-narrow and wide-short ones, and more draws per pass count, so the checks exercise more cases.

DrawnPlans seeds a std::mt19937 with 18. For each pass count from 1 to 6 it makes three draws. Each draw picks its stock from a fixed array of four width/height pairs, indexed by (passes + draw) % 4. That gives 18 plans spread over four sections, all fairly moderate in shape. I want more shapes in the mix, such as a wide, short 400×125 and a small 60×180. Those stress the constraint that the stock keeps at least a third of its section, and how cutters fit on thin stock. I also want more plans per pass count.

I'm growing the stocks array to six entries and raising the draw count to five, which gives 30 plans. The modulus has to match the array length, so it becomes % 6. A wrong modulus would either skip stocks or index past the end. Because the RNG stream is consumed differently now, the drawn plans will differ from today's. Any test that relies on specific drawn values or counts probably needs a look. The tests should still pass with every plan meeting the stated invariants on all six stocks.